The solver now has an `output` sink (with `output_arg`) that every text it writes is meant to go through, but the cache set-up and clean-up lines still go straight to stdout. A caller who redirects output, or sets `output` to null to silence it, still gets those lines on the console. They should go through the sink like everything else, with the same text as today. Separately, rows must never be slid around under a caller who holds one. The solver's own gradient rebuilds inside a solve should still keep the full rows in the row block.

In run, the set-up and clean-up lines are printed with puts, and run is the only place they are written. They bypass `output` entirely, so a null sink or a capturing sink misses them. puts appends the newline itself, so if I write through the sink I have to put the trailing newline into the strings. That keeps the visible text identical: "\nSetting up cache ...\n" and "\nCleaning and unswapping  cache...\n". These lines are written at every trace level, as before. A small helper calls `output` with flush false and does nothing when the sink is null. Then I can drop <cstdio>, and include the internal header, since I need the Work state anyway.

The second need is row movement. Compaction is the one thing that moves a row without changing its length. The guarantee I want is that no public operation moves a row a caller holds, so the cache layer's room-making step has to choose. It should compact only when the solver knows nobody holds a row, and otherwise just clean. That choice lives deep in the cache layer, so I mark the state rather than thread a parameter through unshrink's call chain. The mark is a rows_unheld flag in Work, set around the two unshrink calls in run. There the gradient rebuild can slide rows together before fetching, so the full rows it asks for stay inside the block instead of spilling to malloc. A caller invoking unshrink directly never sets the flag, so it only gets cleaning.

The flag must come down on every exit. The unshrink calls sit inside run's try block, and kernel exceptions and std::bad_alloc may pass through them, so I set and clear it with a scope guard rather than by hand. That keeps a later public call from compacting under a held row after an aborted solve.

Tests should capture output through a custom sink. They should check the exact set-up and clean-up texts in initialize/finalize runs and the clean-up-only mode, and check that a null sink writes nothing. For rows, a pointer held across a direct unshrink should stay valid. The flag should read false after run returns or throws.